Many real GPX files write their times without a zone, such as "2021-05-01T12:00:00", which GPX allows and which means UTC. Others write fractions of more than nine digits. Today the reader rejects both forms, so every such point loses its time and, with it, its elevation, and is kept only as a position. Whole tracks from common tools arrive with no timeline and no heights. These times should be read as UTC, and long fractions rounded, so that sample files from several sources give the same points, times and elevations that gpxpy 1.5 gives.

At present `GPXParser::parseTime` trims the text and needs at least 20 characters. It reads the fixed date and time fields, then an optional fraction of at most nine digits, and then insists on "Z" or a "+hh:mm"/"-hh:mm" offset. A bare "2021-05-01T12:00:00" is too short. If the fraction runs on, the check on the digit count fails. Either way the result is `std::nullopt`. The parser tests show what follows from that: a point whose time does not parse gets the reading moment as its timestamp, an altitude of 0 and a vertical accuracy of -1. So a zone-less file loses its heights along with its times.

The fix belongs in `parseTime` itself, not in some fallback at the call site. I lower the minimum length to 19 and guard the '.' check with a bounds test. An empty zone means UTC, so the offset stays zero. For fractions I keep any number of digits, take the first nine, and round up when the tenth is 5 or more. A fraction that rounds to a full second, such as ".999999999500", then simply becomes one more second. I still reject text that is not a time: a lone '.', a '.' followed by 'Z', trailing junk like ".5x", a lower-case 'z', and a time with no seconds. Otherwise the change would turn garbage into timestamps.

The parser unit tests should pin each of these shapes, together with its effect on the point. A time makes the point a full fix that keeps its elevation of 11.1 and vertical accuracy of 10. Anything else leaves the reading moment, altitude 0 and accuracy -1.

Beyond that I want a check against real files, and gpxpy 1.5 is a convenient reference. For each sample it gives the count of points with both a time and an elevation, plus the earliest and latest of them. Our locations are sorted by time, with points known by place alone stamped at the reading moment after every full one. So `locations.front()` is the earliest full point and `locations[full - 1]` is the latest. Among equal latest times that is the last in the file, since the sort keeps file order for equal times.

gpxpy cuts fractions to microseconds while we keep nanoseconds, so times are compared within 1e-6 and elevations exactly. The Mojstrovka sample gives odd values near -2147483647. I take them as gpxpy reads them and do not treat them specially. I also check that the all-fields point keeps its coordinate (10.1, -20.2) and its horizontal and vertical accuracies of 1010 and 1020, so that the fields beside time and elevation still come through.